When --endpoint gives the scheme's own port, as in http://host:80 or https://host:443, requests to that endpoint fail their signature check. The HTTP layers leave that port out of the Host header they send, but the signature still covers the host with the port. The signed host should match what is actually sent.

Today BucketAddress::AtEndpoint takes the host part of the URL verbatim, port included, once it has checked that nothing follows it. That string becomes a.Host, and the signature is computed over it. The HTTP layers drop the default port from the Host header, so for http with :80 or https with :443 the server sees one host while the signature covers another. I'll strip the port only when it is the scheme's own: :80 for http, :443 for https. I won't normalise every port, because a non-default one such as https with :80 really is sent and must stay. The size check keeps a bare ":443" from being reduced to nothing. It runs after the validation, so the "https://" case still throws as before.

The tests should pin down three cases: http://127.0.0.1:80 gives 127.0.0.1, https://localhost:443/ gives localhost, and https://localhost:80 keeps its port. Existing hosts like 127.0.0.1:9000 must remain unchanged.